Rendering a display list with many children, such as thousands of plain quads or images under one container, costs too much CPU per frame. For every child the container's render walk compares blend-mode strings and copies the parent's mode as a string. It makes out-of-line calls for trivial checks. It also reads each child's scattered fields from memory that is no longer in cache. The walk should get cheaper per child, with no change to what is drawn. The public blend-mode getter and setter must keep their string form so that existing code keeps working.

Today DisplayObjectContainer::render copies the support's blend mode into a std::string on every call. For each child it compares that child's blendMode() against "auto" through string_views, and afterwards compares the support's current mode with the saved string to restore it. Each child also goes through virtual, out-of-line calls for hasVisibleArea and transformationMatrix. transformationMatrix does its dirty check inside the .cpp, so even a clean matrix costs a call. Fields the walk reads, such as the flags, mAlpha, the matrix and the scale, are interleaved with a std::string name, a std::unique_ptr, the enter-frame stage pointer and three EventListener members. So one child spreads over several cache lines. With many children each read once a frame, this turns into memory stalls.

For blend modes I want a number rather than a string. I'll store mBlendModeId as an int32_t taken from core::InternedNames and default it to InternedNames::AUTO. blendMode() and setBlendMode(const std::string&) stay, and they convert through nameOf/idOf, so callers see no difference. A blendModeId() accessor lets the walk compare integers. The support gets blendModeId()/setBlendModeId() to match, and its string blendMode setter simply forwards through idOf. I'll keep the existing rule that "auto" leaves the inherited mode in place: the container skips AUTO, and batchChildQuad falls back to the support's id when the quad's is AUTO. I still need to check that RenderSupport::setBlendModeId ignores AUTO too, as the old string setter did, so that a string call with "auto" behaves as before.

For the hot accessors I'll move hasVisibleArea, setAlpha and the clean path of transformationMatrix into the header. The rebuild itself moves into a private updateTransformationMatrix() const that clears mOrientationChanged, so the common case is an inline flag test. I'm keeping the methods virtual rather than making them non-virtual. Subclasses may override them, and the inline bodies still help wherever the compiler can see the static type. setAlpha keeps its clamping, and NaN still passes through untouched.

I'll reorder the fields so that the rarely read state comes first: name, the 3D matrix pointer, the enter-frame stage and the listeners. Next come the flags, then mBlendModeId, the doubles, the cached matrix and the sin/cos cache, then mParent and mFilter. This keeps the walk's reads contiguous and close to whatever fields a subclass adds after them. The container can then prefetch a fixed window starting at &mOrientationChanged a couple of children ahead. It needs friend access to those private fields, which probably already exists, because it reads mFilter and mBlendModeId directly.

Plain quads can also skip the push/transform/pop sequence. Quad calls a new setDrawnAsQuad() to mark that its drawing cannot be overridden, and for such children without a filter the walk calls support.batchChildQuad. That function composes the model-view matrix locally with the quad's transformationMatrix. setBlendModeId(int32_t) goes next to setParent for batches that take over the mode of what they draw. This fast path relies on Quad's render really being non-overridable, so I need to check that Image and other subclasses reach the same result through batchTexture and batchSmoothingId.

Tests should pin down several things. blendMode() round-trips arbitrary strings and defaults to "auto". A child with "auto" inherits the parent's mode, and a sibling after a child with an explicit mode gets the parent's mode restored. Alpha clamping stays the same, NaN included. hasVisibleArea is false for zero alpha, for invisible objects and for zero scale. A dirty matrix is rebuilt on read after setX or setRotation. A quad rendered through the fast path lands in the same batch with the same transform as it did through the old path, and a quad with a filter still goes through the filter.